The price guide cache cannot cope with a damaged or half-built cache file. If the file is corrupt, a lookup or insert simply fails, and the search fails with it. If one of the two price guide tables exists without the other, every stored entry is served as a page with no lots, which gives silently wrong prices. The cache is only a cache, so a broken file should be set aside and rebuilt, and the search should carry on. A read that fails partway must leave the item unchanged, so the cache never hands back half a result.

Today the constructor opens the shared cache file with `Sqlite::OpenCacheDatabase()`. It drops the two tables if either lacks the `Country` column, creates both with `CREATE TABLE IF NOT EXISTS` plus the index, and deletes entries older than an hour. `TryRetrievePriceGuide` and `InsertPriceGuide` then work on that one connection. Any SQLite failure from damage propagates out, and nothing tries to recover. There is a quieter problem too. If `PriceGuideItems` survives while `PriceGuideData` is missing, the `IF NOT EXISTS` statements recreate an empty data table beside the old entries. `HasEntry` then reports pages as read, and `ReadPriceGuide` returns no lots for every one of them.

The store metadata cache is getting the same treatment, through a wrapper that owns the cache connection and takes a preparation function. So I move the constructor body into a free `PreparePriceGuides` inside the anonymous namespace, taking an `IMutableDatabase&`. The wrapper can run it on the opened file and, probably, again on a fresh file if the old one turns out damaged. Before creating tables, the function passes both tables and their expected columns to `Sqlite::CheckTables` as one group. I expect that check to reject a state where only one of the pair is present, so the stale entries cannot outlive their lots. I'll confirm what it does with such a file. I keep the earlier-layout migration ahead of the check, so an old layout is dropped on purpose rather than flagged as damage.

Every use of the connection then goes through `database->Run` with a lambda. The alternative is to keep a raw connection and wrap each statement in recovery, but that would spread retry logic across every call. Running the whole operation as one unit lets the wrapper redo it cleanly. The cost is that each lambda must be safe to run a second time. In `TryRetrievePriceGuide` I read both guides into local `unique_ptr`s and return whether the entry exists. Only after `Run` returns do I move them into the item. That way, a failure on the used guide after the new one was read cannot leave the item half-updated, and a rerun starts from the item as it was.

In `InsertPriceGuide`, the `CheckStorable` calls stay outside `Run` and before any transaction, as now. The transaction, the delete of the old entry, the entry row with its timestamp, the lot rows and the commit all move inside the lambda. A rerun therefore opens its own transaction on whatever connection it is handed. `Run` must accept both a lambda returning `bool` and one returning nothing.

The member's type changes, so the header needs a forward declaration and a different `database` type. The destructor must be declared there and defaulted here, after `CacheDatabase.h` is included, so that the `unique_ptr` sees a complete type.

Tests should pin down several behaviours:
- A file holding only `PriceGuideItems` does not serve empty guides.
- An entry stored by an insert reads back intact, including an empty used section.
- A read that fails midway leaves the item's guides untouched.

There is also a test helper that fails one kind of read the way a busy lock does. That probably exists to show that such a failure surfaces as an error and is not taken for damage that wipes the shared file. This cache should be covered by the same case.